The master password dialog and the main window still expose their insides as public members: every control pointer, the click and timer handlers under their designer names, a raw counter of wrong tries and a separate load step that sets the mode afterwards. Tests and other code reach straight into these, so the dialog can't keep its own state private or be built ready for its mode. I want a small, meaningful public interface for these windows, with the controls private, while the tests keep checking the same layouts, messages, tries and exits by each control's design name.

Today the PasswordDialog constructor builds the frmPass layout and then copies each child into a public pointer: SkinLabel1, txtPass, cmdOK, Timer1 and so on. Form_Load supplies the mode, the master password check and the window to keep hidden after construction. The handlers are public slots named cmdOK_Click and cmdCancel_Click, intTries is a public qint16, and createMode() reports the mode. The tests lean on all of this: d->txtPass->text(), d->cmdOK_Click(), d->intTries, d->Timer1->isActive(). They also use main->Form_Load(), main->StatusText() and main->lstPass in the same way. So every test is tied to the member layout of the class, and nothing stops other code from poking the dialog into a state it never set itself.

The production side is moving to a constructor that takes the mode, the check and the kept-hidden window. The widgets go into private members fetched through the typed build of PasswordDialogDesign. The public operations become accept(), cancel(), mode() and wrongTries(). This test file has to follow that. The obvious way is to add a public getter for each control, but that brings the exposure right back under new names, and a friend test class would tie the tests to private fields just as tightly. The tests already treat each control's objectName as its design name: designAsCreated and editorDesignAsCreated both use findChild against the layout tables. So I'll reach controls by those names through a shared Control<T>(widget, name) helper in Controls.h, which the main window and accessibility tests also include. In this file I'll wrap the names in small readable functions: PasswordBox for "txtPass", RetypeBox for "txtPass2", Instruction for "SkinLabel1", KeepHiddenTimer for "Timer1", and the rest in the same style. The list view gets an entryList() accessor on "lstPass".

designAsCreated needs care. A PasswordDialog can no longer be made with no arguments, and once built it has already laid itself out for its mode. That would spoil the check that the retype row starts below the client area. Instead I'll build a plain QWidget from PasswordDialogDesign::window and run the same checks on that: name, title, 455×120 size, icon, per-control geometry and font, echo modes, and the Ok, Cancel, password, retype tab ring. frmAdd likewise becomes EntryEditorDesign::window.

Elsewhere the swaps are mostly mechanical. start() calls TheProgram().OpenVault() in place of main->Form_Load(). createMode() becomes a comparison of mode() with Mode::Create or Mode::Enter. Each cmdOK_Click() becomes accept(), and StatusText becomes statusText. The comparison against intTries as qint16 becomes a comparison of wrongTries() with a plain int. Button clicks and Return or Enter in the boxes keep going through the real widgets, so those paths still exercise the signal connections and not just the slot.

A missing or misspelled name would make the lookup come back empty, and the test would fail at that point. That is acceptable, because the design tests pin the names anyway. Looking controls up by name on each call is slightly wordier, but it always reflects the live widget.

The assertions themselves must not move. That covers the create and enter layouts in twips, the focus landing on Ok, the timer re-hiding the main window, and the three refusal boxes along with which boxes keep or lose their text. It also covers the file bytes written on success, the failed write keeping the dialog and its timer alive, three wrong tries ending with exit code 1, Cancel on the wrong-password box ending at once with no tries counted, and the Cancel button stopping the timer. If all of these still pass against the new interface, the dialog's behaviour has survived the change.